Loading a world map event palette file that holds more templates than the palette can hold is accepted today, and it overwrites the current templates. Such a file should be refused with an error naming the count and the limit, as the stage event palette already refuses it. The existing templates should be left as they were.

Right now LoadPaletteFile reads the file straight into WorldMap.m_Palette with TryLoadTableFile. It only checks whether the result is Corrupt or a failure, and it never looks at how many templates came in. A file with more than kMaxTemplates entries therefore replaces the palette in full. On the corrupt path the table may also already be partly overwritten. The stage event palette refuses such files, so the world map palette behaves differently.

I'll load into a local CheckedVector<WorldMapEvent>. If it has more than kMaxTemplates entries, I show an error with the path, the count and the maximum, and return 0 so the old templates stay. Otherwise I swap it into m_Palette and go on to clear m_pCurrentEvent and clamp the selection as before.

A count exactly at the limit is still accepted. The default palettes loaded at project start-up need the same limit. A test should check that 99 templates load and that 100 are reported as corrupt and leave the templates unchanged.